Several of the smooth fill painting tests are looser than they look. The corner-rounding test only covers plain solid fills. It never checks a fill painted in two mirrored halves, or a hatch with a mirror colour, where a half could round the corners at the seam. The focus-mark test passes as long as some pixels are red and some white, so dashes or blocks would also pass. The reference-picture comparison lets 1% of pixels be wrong by any amount, which can hide a missing corner. I want each of these to fail on the faults it claims to catch.

The rounding test renders a 40×30 solid red fill with radius 8 and each rounding type. It checks which corners are transparent and that the centre pixel is red. That is fine for a single area. But a fill with a mirror colour is painted as two halves, and the natural mistake is to treat each half as its own rounded rectangle. That cuts corners at the seam in the middle of the height. The current rows never set a gradient or mirror colour, so that mistake goes unnoticed. A hatch is a different case: it should stay one area even when a mirror colour is set, so it must not split at all.

I extend the rows with a gradient type and a mirror flag. For each row the fill starts as solid red, then gets the row's gradient type, a "to" colour of red, and blue as the mirror colour when the flag is set. The new rows are rtBoth with a mirrored solid fill, rtBoth with a mirrored hatch, and rtBottom with a mirrored hatch. The rtBottom row matters because it must keep the top corners square even though a mirror colour is present. The centre can now be blue, so I drop the red check. Instead I require full alpha at row 15 for x of 0, 20 and 39. That covers both side edges at the seam and the middle, so any rounding cut there shows up. A SCOPED_TRACE carrying the rounding type, gradient and mirror flag replaces the per-assert streaming, since one row now has seven checks.

The focus-mark test currently counts red and white pixels along row 2 from x 4 to 35 and wants more than 10 of each. A dash pattern, or a line that is half solid and half missing, meets that. The comment already calls it dotted. So I assert that every pixel along the top differs in redness from its right neighbour. That pins a strict one-pixel alternation. Comparing x with x+1 for x up to 35 reaches x 36, which is still inside the focus rectangle starting at 2 with width 36.

The reference comparison currently counts pixels that differ by more than 8 in any channel. It passes if they number no more than a hundredth of the image. On a small sample that is a dozen pixels, roughly what a rounded corner occupies. I want a per-pixel bound instead: the worst channel difference anywhere must stay within 3. That still allows anti-aliasing to round a shade apart between machines, but no shape or colour change gets through. I also want the failure message to give the position of the worst pixel.

Other tests compare against reference images too, so I move this logic into a shared inline helper in the test support header. The header then needs to include gtest, algorithm and cstdlib. The PLUMO_UPDATE_REFERENCES rewrite mode moves into the helper as well. The old loop created the data folder before saving, and the helper does not. That probably only matters when the folder is missing, which it should not be once the references are checked in, but it still needs a look. The test body then reduces to a SCOPED_TRACE with the sample name and one call per sample, with the path built from SMOOTH_TEST_DATA.

The risk in tightening is that existing references or the renderer already differ by more than 3 somewhere. If so, the fix is to regenerate the references deliberately, not to loosen the bound back.